When the cover-rates run cannot read the best covering, it currently looks like a normal finish. This happens when the snapshot throws, including out of memory, or when it holds ranks that are not blocks of this v and k. Bad ranks are silently dropped and the rates come from a partial covering. The finished callback should say whether the run completed, was stopped or failed, and the status text should show "Failed". The results table must be safe to read while the worker writes it. Setters called during a run should report that they were ignored.

Today `Execute` catches only `std::exception`, and it treats a throw from the snapshot the same as a stop. It then sets `Finished` and calls `FireFinished()`, which passes no arguments. `Pass` converts ranks with `BlockFromRank` and skips every rank that fails, so a covering with a rank past the last block, a negative rank, or ranks of a larger v still gives numbers. `Results` is a public array. The worker writes it while the UI reads it, with no lock. `Prepare` and `SetRange` return early while running, and the caller has no way to know. I want the failure to show as a failure. I also want the finished callback to take an end kind, Complete, Stopped or Failed, so the UI can tell the three apart.

In the thread I'll rename the state to F-prefixed members with getters. `Results(t, m)` becomes a locked accessor and returns 0 outside 0..12. Writes to `FResults` take the same `ResultsLock`: the clearing in `Prepare` and `Execute`, the -1 marking when `Binomial` overflows, and the column copy at the end of `Pass`. `Pass` returns a three-way result. A missing `BestRanks` fails, and so does any rank that `BlocksFromRanks` cannot convert. If k is out of range, the conversion succeeds only for an empty rank list, so an empty covering stays valid. `Execute` checks for a stop before each m and reports it as Stopped. It catches `...` so that `bad_alloc` and any other throw become Failed. The overflow break still ends the run as Complete. `FFailed` feeds "Failed" into `StatusText`. `Start` resets `FFailed`, so a new run starts clean. `Prepare`, `SetRange` and the new `SetUseMasks` return false while a run is active.

The pass itself currently has two separate bodies. `PassMergeWalk` steps through the levels one block at a time and polls the stop_token per block. `PassMaskBody` counts blocks per common-point count with even and odd arrays and derives the levels at the end. The hits display has its own copy of the mask counting in `CountHitsBody`. Rather than fix three loops, I'll have both the merge path and the mask path go through one walk (`WalkDraws`) and differ only in how a draw meets a block. `TMergeMeet` wraps `CommonPointCount`. `TBlockMasks` holds the lo and hi words and exposes a narrow or wide meet. The rates pass supplies the early exit at L full matches and the at-least-L accumulation from level m down. The hits display supplies its profile store. Both paths then read the same plain atomic flag, which the stop_callback sets, instead of one of them querying the token.

The narrow or wide choice moves from `v <= 64` to whether any block mask has a high word. This is correct when v > 64 but all blocks sit below point 64: the subset's high bits then meet only zero words, so dropping them changes nothing, and the cheaper narrow clone runs. The popcount clones stay on the two entry functions, and the templated walk stays force-inlined into them.

The callback type changes, so every caller of `SetOnFinished` needs a look and must take the end argument. Existing readers of `Results[t][m]` must move to the accessor. The hits display file also has to switch to the shared walk, and its own counting helpers go away.

Tests should pin the following. A pass with v=80 and blocks only on 1..64 must match brute force. A normal run must report exactly one Complete. For each failure kind, with the failure arriving on the second pass, the first pass's row must remain, no later row must follow, the end must be Failed, and the status must read "Failed". A following run must complete cleanly. The hits display needs the same draws-above-64 case to match brute force in both modes.